The abbreviation swap trusts the swap lock alone to tell a live swap from one left by a run that died. If someone removes the lock file while a run is swapping, another run can take the second file in ABBREV.DB for a leftover and put the host's file back underneath the live swap. A run that only reads can also open the database just as a swap begins or ends, and read the second file as the host's abbreviations. A live swap should never be touched, and no run should read a swapped-in file by mistake.

Today `OpenDatabaseLocked` takes the swap lock: exclusive when the run swaps or when a marker is present, shared otherwise. It then opens the database, and under the exclusive lock calls `RecoverAbbrevSwap`. That function puts back ABBREV.TMP, or ABBREV.BKU when TMP is gone, with the database closed and reopened. `SwapInAbbrevFile` makes both copies first and only then writes the marker as a plain file. The whole design rests on one assumption: a marker seen under the lock belongs to a dead run. Once the lock file is removed by someone, that assumption fails. Nothing in the marker itself says whether its maker still lives. A shared reader also never checks that the ABBREV.DB it read was the host's own file.

My fix is to give the marker its own liveness signal through the new `platform::Marker`. The maker holds an exclusive flock on the marker file from before anyone can read it until after it removes it. A locked marker means a live swapper: `AwaitLeft` waits for it and never touches it. An unlocked marker is a dead run's leftover, and the caller holds it while undoing. I still keep the swap lock, because it orders readers against swappers. But a second, independent check on the marker itself covers the case where the swap lock is broken.

`SwapInAbbrevFile` now makes the marker empty and held before it copies anything, and writes the text only after both copies exist. That gives an easy rule for a dead run's marker. If it is empty, the second file never went in, so I only remove it. If it has text, I restore from TMP or BKU. If neither file is there, recovery throws and the marker stays for the next run. When the copies fail, or there is no room to write the marker, the marker must also be removed, or a later run would wait on or undo nothing. The signal deferral starts when the marker is made rather than after the copies. If making the marker fails, the deferral is dropped before waiting. `MakeSwapMarker` retries up to `kOpenAttempts` times. When it finds a dead run's marker, it closes the database, undoes the leftover, reopens, and tries again.

For readers I considered only checking the marker before opening. That leaves a window, because a swap can begin or end while the host reads ABBREV.DB by name. So I record a `FileIdentity` of ABBREV.DB before opening and check it afterwards, together with the marker's absence. `FileIdentity` holds the file open so its inode cannot be reused meanwhile. If either check fails, I close the database and retry, up to `kOpenAttempts` times, then throw `ELockBusy` saying nothing was changed.

Recovery under the exclusive lock now runs through `SettleSwap` before the database is opened. That removes the close-and-reopen that `RecoverAbbrevSwap` needed. A path that is not a regular file still goes straight to `OpenDatabase`, and `PutBackHostFile` now removes the held marker instead of deleting the file by name.

`SwapInAbbrevFile` gains a `wait` parameter, so every caller needs updating, probably with the same KORVEL_LOCK_WAIT value used for the lock. Tests should pin down these behaviours:
- a held marker is waited for and left untouched;
- an unheld empty marker is only removed;
- an unheld written marker restores from TMP, and from BKU when TMP is missing, and keeps the marker when both are gone;
- a reader whose ABBREV.DB changes during opening reopens;
- both retry loops give up with `ELockBusy` after ten tries;
- failed copies leave no marker behind.